Today, when the logger cannot load at startup, for example because its working database is missing, the error handling lives only in the program's entry point, so no test covers it. The engine's message should still appear in a critical box and the program should end with exit code 1, neither crashing nor hanging. That path needs test coverage.

Right now main joins the command-line arguments after the program name with spaces and calls ventana.Form_Load. It returns 0 when the load reports Carga::Entregada, which means the work went to the updater. Around that call it catches ErrorBD and std::exception and passes the message to AplicacionXk::ErrorFatal. All of that sits inside main, so a test cannot reach it. I plan to move the load and both catches into a free function that takes the window and the command line. It returns false when the load was handed over, so main returns 0, and true when the window should run. That leaves main able to drop its BaseDatos.h and exception includes. The function has to be declared somewhere main already includes, probably FConcursos.h, and that still needs checking.

The test has to exercise the real message box and the real exit. Because the exit ends the process, it belongs in a death test. A timer finds the active QMessageBox, prints its icon and text to stderr, then accepts it. The test calls the function with "comando" and no working database. It expects exit code 1 and a critical-icon line whose text contains XkLumoConcursos. The std::exit(0) after the call makes sure that returning normally fails the test.